When the serial port cannot be opened, the "wrong serial port" warning is a blocking message box. While it waits for the operator, the link's timers and reconnect attempts stall, and the end of the day cannot end the program. Repeated failures can also stack identical warnings. The warning should inform without halting anything, and should appear only once while it is still open.

Today ZoneLink::OpenZonePort calls m_dialogs.message() when the device is missing. In the widget dialogs that is a QMessageBox run with exec(), which starts a nested event loop. The reconnect timer and the link's ticks only go on inside that loop, and whatever should end the program has to wait until the operator clicks. Each new failure opens another box with the same text. I want a non-answering kind of dialog on the Dialogs interface, so I am adding notify() next to message(). In the widget class I will heap-allocate the box, give it WA_DeleteOnClose and show it with open(), so it is window-modal and returns at once. A box that has to live after the call cannot be a stack box under exec().

To show each notice once, I keep a list of QPointer<QMessageBox>. QPointer nulls itself when a box is deleted, so I prune nulls before each check. A closed box can still exist until its deferred delete runs, which means the duplicate check must also require isVisible() and matching text and title. The icon switch becomes a shared helper so message() and notify() map MsgIcon the same way. Other implementations of Dialogs probably need a notify() too, and that still needs a look. Tests should pin down three cases: a second identical notify while the first is visible adds no box, one after closing does, and notify returns without blocking.